The player has no way to show or switch audio and subtitle tracks. A stream with several languages or subtitle options plays whatever the backend picks, and the user can neither see what is available nor change it. We want the interface to list the current stream's audio and subtitle tracks, let the user choose one or turn subtitles off, and let the caller state preferred tracks before a stream starts.

The base output class in this header offers playback controls like full screen, plus the child window, readiness and a start-failure text. It says nothing about tracks. The mpv-backed host needs to expose tracks, and the UI should talk to any output through the same base class. So I'm adding virtual Tracks(), SelectAudioTrack, SelectSubtitleTrack and SetTrackPreference, using MediaTrack and TrackPreference from catalogue/track_choice.h. The defaults are deliberately empty or no-ops rather than pure virtual, so an output that cannot choose tracks needs no changes: it reports none and ignores requests. Subtitle selection takes std::optional<std::int64_t>, where an empty id means subtitles off. Audio gets no such option. The preference applies only to the next PlayStream or Play request; the host consumes it with std::exchange.

Track lists change asynchronously: mpv's observed track-list arrives once a file loads and again after a selection. So the UI needs a push signal. I'm adding a non-virtual SetTracksChangedCallback stored in a private std::function, plus a protected NotifyTracksChanged that subclasses call on the UI thread. It is null-safe when nobody registered. Tests should pin several things. The base defaults return an empty list and ignore calls. The callback fires on a new stream and after a selection. A preference set before one play does not leak into the following one.